Reading the counts history is slower than it needs to be. Every line of the counts file is parsed into a full JSON document before the few fields we want are picked out. The file probably gains a line per archive run, so this cost grows over time. I want each line read straight from the parser, with no document built along the way. The result must be exactly what it is today: the same lines accepted or rejected, the same entries kept or skipped, duplicate keys resolved the same way, and large or negative integers handled the same.

Right now `LineCounts` calls `Json::parse` with exceptions off and requires an object at the top. It looks up "counts" and needs that to be an array. Each element goes through `CountsOf`, which keeps it only if it is an object with a string "shareId" and integer "comments" and "plays". The values I need are small, but every line still allocates a whole ordered_json tree, including any keys and nested values I never look at. That per-line tree is the cost I want to remove.

The parser already offers a callback argument, and passing a filter there would drop some values. It would still build the parts it keeps, though, and the keep-or-drop logic becomes awkward to express. I would rather feed `Json::sax_parse` a small handler that tracks depth and records only the values that matter. Depth 0 is the top value and depth 1 is inside the top object. Depth 2 is inside the "counts" list, and depth 3 is inside one of its object elements. `parse_error` returns false, so malformed input makes `sax_parse` fail, and so does trailing text after the object, as the DOM parse did. I leave `CountsLine` and the callers of `LineCounts` alone.

The difficult part is matching what the document would have held, not just what looks reasonable. When a key appears twice, the document keeps the last value. So a later "counts" that is a list must replace the earlier one, even with an empty list, and a later "counts" that is not a list must clear it. The same holds inside an element. A later "plays":"x" after "plays":16 drops that field. A "shareId":null after a good one drops the element. A bad value followed by a good one is accepted. I handle this with one `Value` hook that every value event calls. It resets a pending field when the value is the wrong kind, and it clears a "counts" key whose value is not an array. `start_array` must consume the pending "counts" key before it calls `Value`, or the list would reset itself.

Other cases need the same care. A float is not an integer, so "plays":1.5 drops the element. An unsigned value above the int64 range gets cast the way `get<std::int64_t>` would, giving int64 min. Non-object elements, arrays nested in the list, and objects nested in an element must be skipped without their keys reaching the element's fields. A "counts" key anywhere other than directly under the top object must not count. A top-level array must give nothing at all.

On the item's own key events, `field_` is set only at depth 3. Values are recorded only when `depth_ == 3` and the field matches, so a deeper {"plays":9} cannot overwrite the element's plays. `Take` returns nothing unless the top was an object. If there was no "counts" list, `counts_` stays empty, which again matches the old behaviour.

The test should write a file whose first line sets a's plays to 10, then add one line per case and check a's latest and first plays. The cases are:
- well-formed lines;
- a top-level array;
- "counts" given as an object;
- a "counts" list later replaced by 5, and 5 later replaced by a list;
- a later empty list;
- a float;
- duplicate fields in both orders;
- mixed and nested elements;
- trailing garbage;
- a nested "counts" under another key;
- an element missing a field;
- a numeric shareId;
- the 9223372036854775808 overflow;
- a negative value;
- a null shareId after a good one;
- a reordered element whose bad "comments" is later fixed.

Every case should leave exactly one span, so no phantom entry appears.